The payment flow test assumes the wallet-share switch always starts off. Now that it starts on whenever the shop offers a share, switching it on changes nothing and the test fails. The test should first get a known wallet-off total and then check that turning the wallet share on really changes the total.

Right now the test applies a coupon, waits for `isBusy` to clear, and records `totalText` as `withCoupon`. It then calls `setPartialOn(true)` and expects the total to differ from `withCoupon`. That only holds if partial payment was off before the call. With the switch now defaulting to on when the shop offers a share, `partialOn` may already be true. In that case setting it to true again leaves the total as it was, so the comparison against `withCoupon` fails even though nothing is broken.

I don't want to just drop the check, because it is the only proof that the wallet share affects the total. So if `partialOn` is true, I switch it off, wait until the pay object is no longer busy, and assert that it is off. That total becomes the `withoutShare` baseline. Then I switch the share on and compare against that baseline, printing it in the failure message. If the shop offers no share, the switch is already off and the extra step is skipped.